When I highlight, underline or remove marks on a selection in the PDF view, the page on screen keeps showing the old rendering. The page render cache hands back the image it already holds and never draws the page again, so the new marks show up only after the cache happens to drop that image, for example after scrolling far away or zooming. After marks change, the page should be drawn again with them, and the old image should stay visible until the new one is ready, so the page never goes blank or flickers while it redraws.

Today `PageRenderCache::image` returns a cached image whenever one exists for the page and scale key, and it only calls `request` on a miss. Nothing marks a cached image as stale. `store` checks only the generation, which changes only in `setDocument`. A render that was already running when marks were added would therefore still land and be kept, showing the page without the new marks. The view's key handling for highlight, underline and remove-marks needs a way to tell the cache "this page looks different now."

I'll add `pageChanged(int pageIndex)`. It cancels the pending renders for that page through each entry's `cancelled` flag, removes them from `m_pending`, and records the page in a set of outdated pages. I keep the old images rather than evicting them, so `image` can still return the stale image for an outdated page, and it also calls `request` so a fresh render starts. Evicting right away would be simpler, but the page would flash empty until the render finished.

The hard part is race ordering. A render that began before the change can finish after a newer request for the same key. Cancelling sets the flag, but the worker may already have queued its result. So `store` has to accept an image only if the pending entry for the key still exists and its `cancelled` pointer is the same one the finished render carried. That means passing the raw atomic pointer through the queued lambda. When the first fresh image for an outdated page arrives, I drop every other cached scale of that page, adjusting `m_bytes` and `m_recentlyUsed` as I go, and clear the outdated flag. Other scales would otherwise keep showing the old look, and once the flag is cleared they would never be redrawn. Because `store` can now overwrite an existing key, it must subtract the old image's size before inserting. `setDocument` also has to clear the outdated set.

A test should add a mark, call `pageChanged`, and check that `image` still returns the old picture until the new one is stored. It should also check that a render started before the change never replaces the newer one, that other scales of the page are evicted, and that the byte count stays correct.